The window file tests repeat the same message-box handling in at least two places. The save test that hits a full disk and the open test that reads a file with no layer count each check that the error message sits over the main window, keep its text and press OK. Each copy has to be kept correct by hand. I want this expectation written once and used from both tests, with the same checks and the same outcome, so that new error-message tests can reuse it.

Right now `WindowFilesTest` has two tests that hand `answers_->expect<QMessageBox>` their own lambda. Each lambda compares `box.parentWidget()` with `&window()`, copies `box.text()` into a local `message`, and clicks the OK button with `QTest::mouseClick`. The only difference between the two is where they sit in the test. The fixture already uses `press(QMessageBox::Discard)` for the plain case, so a "press this button" helper exists. What is missing is a way to also keep the text and check the parent.

I will add a private member next to `save_file`, `toggle_cu_oz` and the other fixture helpers. It takes a `QString*` and returns a `std::function<void(QMessageBox&)>`. The returned callable does the parent `QCOMPARE` and then hands the rest to `press(QMessageBox::Ok, text)`, so the OK click and the text capture live in one place. Building on `press` seems better than writing a second copy of the click logic. I still need to check whether `press` already takes an optional text pointer, and extend it if it does not. Returning `std::function` needs `<functional>`. The lambda captures `this` and the pointer, and `message` outlives the call, so this is fine.

One thing does not change. A failing `QCOMPARE` inside the callable only returns from that callable, as it did inside the old inline lambdas, so failure behaviour stays the same. No test assertions change. The `QVERIFY2` checks for the native file path, "No space left on device" and "The layer count is missing." stay, and they pin down that the text is still captured. Running both tests is enough to confirm the refactor.